The documentation screenshot tool currently produces only the main window at start, the main window after an automatic correction of a building, and the dialogs. Three things a user meets are missing: the File menu with its underlined letters and shortcut keys, the question asked before an unsaved correction is thrown away, and the status-bar note shown when a picture file is damaged. The main-window pictures should also show the window frame when a window manager draws one, and the title bar should show the picture's file name without a folder.

Today the tool takes an output folder, a picture path and a language. It opens the picture, saves the main window, runs the automatic correction, saves it again, and then builds each dialog and saves it through the `Save` helper. The program has since gained menu mnemonics, a question before unsaved work is dropped, and a status note for damaged pictures. None of these have pictures yet. The picture is also opened by the path exactly as given on the command line, so a path with a folder probably ends up in the title bar.

For the title bar, I split the argument with `QFileInfo`, make its folder the current directory, and open the file by its bare name. For the frame and the menu, I need a grab of the screen rather than of the widget. An open `QMenu` is a separate top-level popup, and a message box is its own window, so a grab of the frame widget alone would probably miss both. A new `SaveScreen` raises and activates the window, waits half a second for the window manager, and grabs the primary screen over `frameGeometry()`. That area includes the decoration and whatever stands on top of the window. One limit remains: a menu or message box that reaches past the frame's rectangle gets cut off. The File menu hangs from the menu bar, and the question is centred on its parent, so this should be fine for a normal window size.

I open the menu with `setActiveAction` on the first menu-bar action instead of sending key events, then hide it again. For the question I use the `PrepareSaveQuestion` that `AskToSave` also uses, so the picture matches the real dialog, buttons included, and the buttons follow Qt's translation in both languages. I show it with `open()` and not `exec()`, because `exec()` would block the script. Afterwards I close it with `done(Cancel)` inside its own scope.

For the damaged picture, I copy the first three fifths of the original file's bytes into `cut-short.jpg` in a `QTemporaryDir`. I switch the current directory there and load it by bare name, so its title looks just as clean. Before loading I clear `document.correctionUnsaved`, because the correction from the earlier step is still unsaved, and the new guard would probably ask before discarding it. That would leave a modal dialog waiting. After the grab I go back to the original folder, reload the original picture and repeat the automatic correction. The parameter and other dialogs that follow read from `document.session`, so they need that corrected state. I clear the flag once more at the end, so the window closes without asking while the program exits. If the temporary directory or either file cannot be opened, the damaged step is skipped quietly rather than failing the run. That is acceptable, but it means the picture would be silently missing.

Beyond the new includes, this file needs `messages.h` for `PrepareSaveQuestion`. It relies on `LoadAndShow` emitting the damaged status message, and on the menu texts carrying their `&` markers, both of which are changing elsewhere. The file's header comment should list the new pictures and mention the frame.

A check should run the tool for `en` and `de` against a real picture. It should confirm that `tiltor-menu-*`, `tiltor-unsaved-*` and `tiltor-damaged-*` appear next to the existing files and that the exit code is zero. It should also confirm that the run ends with no dialog left hanging, and that the dialog pictures taken after the damaged step still show the corrected building's values.